The Windows build keeps the fatal-stop stage in thread-local storage and parks a losing thread with WaitOnAddress. On Windows, though, the program runs all its code on one thread. The Windows executable should need neither facility, and other platforms should keep their per-thread behaviour unchanged.

Today panic_stage is thread_local everywhere, and wait_forever loops on WaitOnAddress over a local value that never changes. On Windows every piece of code, including the sound device's reports to the window, runs on one thread. So per-thread storage buys nothing there and probably forces a TLS section into the image. This fits the other effort to make the image leaner, such as storing banner text inline so the loader has nothing to relocate. WaitOnAddress probably also pulls in the synchronization import.

My plan is to make panic_stage a plain global under _WIN32 and keep it thread_local elsewhere. The non-Windows declaration can drop its explicit initializer, because thread_local ints start at zero anyway. On Windows, wait_forever becomes a Sleep(INFINITE) loop. It stays [[noreturn]], and with one thread it should never be reached. Non-Windows code still uses WaitOnAddress, so that path deserves a look. A test should check that a repeated fatal stop still advances the stage from 1 to 2 on Windows.